A pad player has no way to put the car back on the track. On the keyboard that is R, but the gamepad never sends R. The Y button should do it, the way A, B and X already stand in for Enter, Escape and Space. The controls page should say so too.

Today GamepadKeys turns A into Enter, B into Escape, X into Space and Start into P, and the d-pad into the arrow keys. The SDL button mapping has no case for SDL_CONTROLLER_BUTTON_Y, so Y is simply dropped. Reset-to-track is bound to R on the keyboard, so a pad player cannot reach it at all.

I'll follow the existing pattern. Y becomes a PadButton and gets its own source, ButtonY, which KeyOf maps to vk::R. Then the rest of the game sees a plain R key and nothing downstream needs to know about pads. The alternative is a separate pad action, but that would break the rule that the key tables can't tell a pad from a keyboard.

Y will be the only control that holds R. Its down and up events should still pass through the same shared-source counting as the other buttons. The header comment and the controls-page note need updating to match.

In the test, I'll add Y→R to the case table with TypesChar false, since R is a key and not a control character like Enter or Escape. I'll keep the enum order consistent, with Y right after X.